When an image is converted to BMP, the file's format is detected twice. The converter sniffs the header to choose the JPEG or PNG fast path, and for other formats the general reader sniffs it again. That means extra reads and seeks on every fallback conversion, and the second answer may not match the first. Detection should happen once per call, and that result should drive the decoding.

Right now `ReadAsBmp` gets a `kind` and uses it to send JPEG and PNG to their own BMP paths. Everything else goes to `ReadByKind`, which calls `KindOf(file)` again and switches on that. `KindOf` reads bytes from the stream, and its fallback is that any successful read counts as `Kind::Tga`. So the second call does redundant I/O. It also relies on the file position being restored between the two calls, which I still need to check in `KindOf`. If the position is not restored, the two results could differ, and a TGA or other format could be misread.

The simplest fix that keeps both callers working is to have the switch function take the kind as a parameter instead of detecting it itself. `ReadAsBmp` passes the `kind` it already has. `Read` calls `KindOf(file)` once and passes the result in, so its behaviour is unchanged. I don't want to cache the kind in shared state or add a detection flag, because an explicit parameter keeps the function pure with respect to detection. Renaming it makes the new contract clear at the call sites, so I need to search for any other callers of the old name. A test should convert a non-JPEG, non-PNG file such as a TGA through `ReadAsBmp` and check that the BMP output is correct. It should also check that `Read` still decodes every format it did before.